When benchmarks run with repetitions, the script-versus-Lua ratio summary is unreliable. It is printed after the console output, and today it is built from individual iteration runs keyed by a name that changes per repetition, or that ends up reflecting an arbitrary run. With repetitions, each ratio should use the median. Without repetitions it should use the single run, so the goal checks stay stable and trustworthy.

Right now ReportRuns stores `GetAdjustedCPUTime()` for every non-error iteration run in `times_`, keyed by `benchmark_name()`. PrintRatio then looks up the script and Lua names directly. With repetitions, each iteration run overwrites the previous one, or is keyed with a repetition suffix, so the lookup either picks up a noisy single sample or misses. The aggregate runs carry a median, which is the value the ratio should use, but they are skipped entirely. I want to key everything by `run_name.str()`, which I expect is the base name shared by iterations and aggregates (this needs a check against the library version in use). I also want to record aggregate runs whose `aggregate_name` is "median" in a separate `medians_` map.

A small TimeOf helper prefers the median and falls back to the plain iteration time. It returns 0.0 when neither is present. PrintRatio then skips the ratio if either time is not positive. This keeps the existing guard against dividing by zero, and also covers a missing script time. I'm keeping two maps rather than letting medians overwrite `times_`, because it makes the preference explicit regardless of report order. Mean and stddev aggregates are ignored. A test should check that, with repetitions, the printed ratio matches median/median. Without repetitions it should match the single run's ratio, and a missing benchmark should print nothing.